Assertions across the engine are written with ASSERT_TEXT, which forces each call site to repeat its condition as a hand-typed string. Those strings drift from the real code (some still read "((void *)0)" where the code says nullptr or NULL). Call sites should state each condition once.

In decide_connection, the apos and bpos checks each pass ON_BOARD1(...) twice: once as code and once as a literal string. That duplication exists only because ASSERT_TEXT wants the text spelled out. The same pattern appears elsewhere. Some copies have already drifted, like the "((void *)0)" strings next to nullptr comparisons, and one realloc check whose message names list->pattern_list while the code tests grown. The file also includes engine/placeholders.h, which it seems to need only for that macro.

I'll switch to ASSERT1(condition, pos) and let the macro stringify the condition itself. For the pointer checks in other files, ASSERT_NOT_NULL reads better. I'm dropping the placeholders include here, but I still need to confirm nothing else in this file uses it. The behaviour should stay the same: same conditions, same position argument, and the empty-vertex early return is untouched. A test should check that an off-board vertex still trips the assertion and that the reported text matches the condition.